The Print button in the parameter editor windows (JV, 7W and ZR4) is greyed out. Users cannot preview or print the parameter tables they are editing. They need that button to open the print preview of the table on screen, printing to a PDF when no printer is installed.

Today the parameter editors mark PrnCommand and PrnZ4Command as not built, so the button stays disabled. The editors only reach the application through the WindowShell interface, which can run a dialog and open forms but cannot show a print preview. The preview window needs a PrintServices bundle: messages, pointer, a CSV file dialog, a PDF file dialog and a printer choice. So the Forms class, which implements the shell, has to own those: a file dialog wrapped in a RememberingFileDialog for CSV and export, a separate pdfDialog so a print-to-PDF name does not overwrite the remembered CSV name, and a QtPrinterChoice.

I add showPrintPreview(at, source) to the shell rather than building frmPrintDisp in each editor. That keeps the services in one place and lets the preview run modal through runDialog, placed at the editor's position. A shared PrintCommand_Run does the per-editor work. Each editor flushes its cell editor first and returns if the flush fails, before calling it. It then sets the print kind and step range, hides the editor while the preview is open, and shows it again afterwards. The test should show PrnCommand enabled while the CSV buttons stay disabled.